A project whose rainfall file has no gauges, so that each hourly line holds only the date and the hour, cannot be positioned at its start date. Scrolling the rainfall still expects a first gauge value on every line and so reads past the end of the line. The daily and hourly series should be read strictly one record per line. Rainfall without gauges should simply mean no rain, and a run should start on the right day, not fail or drift.

When the rainfall series is scrolled, scrollinput_rain reads 24 records per day with read_or_eof, always asking for y, mo, d, hour and first_gauge. For a file with no gauge columns, the first_gauge field has nothing on the line. A list-style reader probably keeps going onto the next line to fill it, which takes the next record's year as a gauge and shifts every later record. The evaporation series and the series positioned by scroll_daily_series have the same exposure whenever a line holds fewer values than a read asks for.

I want each record tied to its line. So every reader these functions open or position gets set_records_end_at_line(true) before its first skip or read. I would rather not pad the rainfall file or special-case the missing column after the fact. For the rainfall read, I build the field list once, outside the loop, from m.num_rainfall_ids. When it is above zero the list includes first_gauge. Otherwise it holds the date and hour only. The loop then passes that list to read_or_eof, and its end-of-file handling stays the same. Including <vector> goes with this.

Elsewhere, reaches default to gauge 1 in assign_reach_gauges. With no gauges that would point at a column that does not exist, so the default becomes 0 (no rain) in that case. A test should check that with num_rainfall_ids set to 0 and no cell gauges, every reach ends up at icolrf 0. The existing gauge test needs num_rainfall_ids set to a positive count so it keeps its meaning. It is also worth a run on a gauge-less rainfall file to confirm the start date is found.